Single-letter prompts, such as the program-format choice (M/S) and the yes/no question about overwriting the intensity data file, read their answer with a general one-character string read. They should read a single-letter reply the way other letter prompts do. That way typing and editing at these questions behaves the same everywhere.

Right now ask_program_kind and solution_files call getstr(s, 1, answer) and branch on the returned count. Zero means the default: kDirectMethods in the format prompt and "yes" in the overwrite prompt. One means the letter in answer[0] is looked at, uppercased with toupper in the first case and compared against both cases in the second. Any other reply makes the loop ask again. These prompts only ever want one letter, so a dedicated letter reader fits them better than a generic string read with a length of 1. I'm assuming getletter already exists or is added alongside this. It has to keep the same contract: return 0 on an empty reply, 1 with the letter placed in answer, and nothing that would pass n == 1 with an empty string.

The calling logic stays exactly as it is, so the defaults and the accepted letters are unchanged. A test should check four things at both prompts. Empty input gives the default. Lowercase and uppercase letters are both accepted. An unrecognised letter loops and asks again. An 'n' at the overwrite prompt returns without writing the file. Other getstr(…, 1, …) calls elsewhere probably deserve the same look.